Book pages get a content policy only when they are served successfully. Error pages under the page prefixes go out without one. The policy also does not sandbox pages, which the viewer's frame needs. Every response under the page prefixes and under "/book/" should carry the sandboxing page policy. Pages framed by the viewer should get the bridge, while "/ebook/" keeps serving pages without it. A charset a page declares should appear in its Content-Type. A button or logo picture the reader would refuse to draw should fall back to the built-in picture, as the reader does.

Today `ServePage` sets `kPagePolicy` itself, just before the ETag check. Any early return before that point, such as the 404 for a missing page or other error pages, goes out without a page policy. The policy string lives as a local constant in this file, next to `kViewerPolicy`. The new policy has to sandbox pages, allowing scripts and modals, and other code needs the same string. So I move both strings to the shared page rules header and drop the local copies. Because they become views, the header calls wrap them in `std::string`.

For coverage I set the page policy in the handler that already adds `Cross-Origin-Resource-Policy` to responses outside the keyed prefix. It applies whenever the request's target or path starts with `kPagePrefix` or "/book/". I check both because target includes the query and path is decoded, and either can match where the other does not. This covers error and busy pages too, so `ServePage` no longer sets the header.

Pages framed by the viewer come from the keyed prefix and should get the bridge script. "/ebook/" is for clients that are not browsers and should not get it. `in_frame` is true when the prefix differs from `kPagePrefix`. `ServeEntry` used to take a bool `rewrite_links` and compare against `shape.rewritten_size`. Now it takes the HTML prefix, which is empty for non-HTML entries, plus a bridge flag. It computes `PreparedSize` for that prefix and mode. When that differs from the stored size, it reserves that many bytes plus the existing 64 of slack. It then builds the copy with `PrepareHtmlPage` or `RewriteBookLinks`. The HEAD path must report the same length, so it uses `PreparedSize` with the same arguments. Otherwise HEAD and GET would disagree on Content-Length and ranges.

On charset, HEAD used to append "; charset=gbk" only when the page declared none. A page that declared a charset went out with no charset at all. Now book text always gets one: the declared value if there is one, otherwise gbk. The value comes from the cached shape, or from a scan of the inflated prefix. The declaration is looked for within the first kilobyte, but its value may run past that boundary. So I inflate 1024 + 80 bytes rather than exactly 1024. The GET path probably derives its type through `ContentTypeFor`, and I need to confirm it agrees with this.

For pictures, `ServePicture` served any non-empty stored entry as image/bmp. The reader refuses a bitmap its loader rejects and shows its built-in picture instead. So I serve the book's own picture only when `BitmapProblem` finds nothing wrong, and otherwise fall through to the built-in path. The book JSON's `ownPicture` flag has to match this rule, or the viewer will expect a picture that never arrives. The entry name now comes from `kControlEntryExtension` instead of a literal ".KEVU".

Tests should cover several things. The page policy should be present on a "/ebook/" page and on an error page under that prefix. Parsed into directives, the policy should have a sandbox of exactly allow-scripts and allow-modals. Every other source should be only 'self', 'none', data: or 'unsafe-inline'. connect-src, object-src and form-action should be 'none', and base-uri should be 'self'. A "/ebook/" page should arrive without the bridge, with its own script intact. The UTF-8 page should report "text/html; charset=utf-8" on both GET and HEAD, and HEAD's length should match GET's for framed and unframed pages. A malformed button bitmap should yield the built-in picture.